After a file utility, template collection, flag reset or time shift rebuilds the event list, the list stops at the catalogue's last record at that moment. Any event stored past that point afterwards never appears in the list, and the list's extent differs depending on which command built it last. Every full rebuild of the event list should cover the whole catalogue, including records added later, so that the list always matches the catalogue.

In this file, every rebuild of the event list bounds the reading by the catalogue as it is at that moment. The rebuild lambda in DoFileUtility uses h.GetNumAE() - 1, and CollectTemplates, ResetRecordFlags and ShiftRecordTimes use records - 1, with records probably taken before the walk started. That bound used to be harmless. Now the document keeps the list derived from the catalogue: a reading remembers its first and last record, and each later write places or removes its own entry only when the record falls inside that range (EntryAsRead rejects anything past m_nListLast). So a reading that ends at today's last record quietly excludes every record stored beyond it later. A stale or zero count would also give a short or empty range.

I could re-read GetNumAE() at each call, but that still freezes the end of the list. The cap of 999999 used elsewhere is no better, because it cuts off long catalogues. The header now defines CTremviaDoc::kToCatalogueEnd to mean "to the end, however long", and the other call sites (VM reloc, relocation, mechanisms, side files) switch to it. I will use it here too, so every full reading agrees. The other arguments stay as they are: first record 0 and minimum arrivals 0. A test should check that after each of these rebuilds, storing a record past the old end lists it in record order. It should also check that the rebuild on an empty catalogue does not fail.